When the settings window closes with a new PCM format, the main window keeps showing the old format labels. The scope charts' fixed left axes also stay at the full scale of the previous quantization, so a 20-bit signal is drawn against the old range. After settings close, the format labels and fixed chart axes should follow the new records. Charts set to automatic axes should stay automatic.

Today the only place that sets the charts' fixed left axes is ScopeClick, in the _ChartsAutomatic branch. It computes ScopeAxisMaximum from FState.PCMFormat()._Quantization and sets maximum and minimum on each chart in kCharts. When the settings window closes, the controls only have EditorClosed, which clears the change-data flag. So a changed quantization never reaches the axes, and the format labels are not redisplayed. I'll move the max/min loop into a private SetFixedAxes and call it from ScopeClick, after turning automatic off. I'll add a SettingsClosed that calls DisplayPCMFormat, calls SetFixedAxes unless FScope is _ChartsAutomatic, and then does what EditorClosed does. Leaving the automatic case alone matters: writing a fixed range there would either clobber the automatic scaling or leave a stale value to be shown later. ScopeClick re-fixes the range anyway when the scope cycles out of automatic.

The settings close path needs to call SettingsClosed instead of EditorClosed. That caller is probably in the form or dialog code and still needs a look. The test sets a 20-bit, 96000 Hz format and closes settings. It checks ±524287 on the charts, the Fs label reading "96000", and the change-data flag cleared. Then it switches to automatic, changes to 24 bits and closes settings again. The axis should still be automatic with its maximum unchanged.